The fault-injecting file system used in tests can only fail a whole operation with a free-text reason. It cannot fail a particular step inside a write, such as opening the file, writing bytes, fsyncing or renaming, and it cannot give a real system error number. Because of that, tests cannot check how the storage code reports a failed fsync versus a failed rename. They also cannot check that files are left the way the real file system leaves them after each kind of failure. Tests need to fail a chosen step with a chosen errno and afterwards see which files failed.

Today FaultyFileSystem keeps a set of failing Ops and one reason string. Each overridden operation checks Fails(op) and either returns Status::IOError(Resolve(name), reason_) or forwards to the real FileSystem. This works for "the disk is full" or "the folder is read-only". But every operation becomes atomic: it either fails before touching anything or succeeds. A write on a real disk is several steps, namely open, write, fsync and, for a rewrite, rename. The error message and the state of the files depend on which step broke. The current fake cannot produce those cases.

I want a second, independent kind of fault: FailAt(step, error), with Step being Open, Write, Sync or Rename and error being an errno. The message comes from std::strerror, so the text matches what a real failure would produce. I keep it next to the Op set rather than adding more Ops. An Op names an operation, whereas a step cuts across every writing operation at once, which is how a failing device behaves. It is stored as an optional StepFault. Heal() clears it together with the failing set, so one call still restores everything.

The hard part is leaving the files the way the real implementation would. ReplaceWhole writes a temp file and then renames it. If open, write or sync fails, the data file is untouched and the error names tempName. If the rename fails, the data file is still as it was, but the error names the data file. WriteAt and Append write in place. If open or write fails, I return before any byte is written. A failed sync means the bytes have probably already reached the file, so in that case I call the real WriteAt or Append first and only then return the failure. Tests that assume a failed fsync leaves the file unchanged will then be wrong, and that is the point. I still need to check the real ReplaceWhole and confirm that it really names the temp file for the first three steps. CreateIfMissing fails at Open only when the file does not exist yet, because an existing file needs no open and so nothing could fail. Rename fails at Rename and names the source, matching the existing Failure(from).

Tests also need to know which path a failure named, without parsing messages. So every step failure appends the resolved name to failedFiles_, and FailedFiles() exposes that list in order. This makes StepFailure non-const. That is fine because all the callers are non-const overrides. Reads and List are left alone, since a step fault only concerns writing.

The header comment has to describe this behaviour step by step, because tests will rely on it. New includes are needed: algorithm, cstring, optional and vector. I also need to check whether initializer_list arrives through these or has to be included separately. I should also look at how the storage layer builds its messages, so that strerror text placed in the IOError reads sensibly there.

Tests should pin down the following. ReplaceWhole failing at each of Open, Write and Sync leaves the old contents and lists the temp name. Failing at Rename leaves the old contents and lists the data file. WriteAt and Append failing at Open or Write leave the file unchanged, while failing at Sync leaves the new bytes in place. The error message carries strerror of the chosen errno. After Heal(), writes succeed again.